When the output directory can't take a file (it's missing, read-only, or full), the art generator still tries to write every remaining picture and prints a failure for each one. One failure means the rest will fail too. It should stop at the first failed save and exit with an error.

Right now main loops over every entry in Pictures with a range-for. It calls SavePng for each one and folds the result into ok with `&& ok`, so a failure is remembered but the loop keeps going. When the directory is the problem, every later picture is still painted and a save is attempted for it, which wastes time and produces a stream of identical errors. I'd rather stop once the first save fails. A range-for has no loop condition to test ok against, so I'll switch to an index loop over std::size(Pictures) with `ok &&` in the condition, and add the include for <iterator>. Inside the loop, ok can just take SavePng's result directly. Breaking out of the range-for would also work, but putting ok in the loop condition keeps the stopping rule in one place.

CloseFonts still runs after the loop. The topic-box write when argc is 4 still runs and still combines with ok, so the exit status remains a failure. A test should point the tool at an unwritable directory and check that it exits non-zero and reports only one failed save.